Importing EQ filters from a file onto a channel shows up in the undo history only as a generic "恢复设置" (restore settings). It should be labelled with the channel it affected, e.g. "输出 2 EQ 导入滤波器". It should also stay a single undo step that never merges with neighbouring edits, so users can tell what they are undoing.

Today ParamEdit::restore always reports its edit with a default Subject, whose code is kRestore. EqPage::importFilters goes through restore(target), so EditHistory::label only sees kRestore and prints "恢复设置". The channel is lost. The information isn't missing anywhere else; restore simply has no way to be told what the edit was about. I'll give restore an overload that takes the Subject and passes it through in place of the empty one. The existing two-argument form will forward to it with Subject{}, so other callers keep the kRestore label. Adding a separate import method would duplicate the whole record-copy and replay logic, so I won't do that.

Several other places need the new kImportEq code. The header declares it alongside kRestore. The history label formats it with the channel name. mergeable must reject it, just as it rejects kRestore, kEqReset and kCopyChannel, so two imports never collapse into one step. The import test should check that the undo text reads "输出 2 EQ 导入滤波器" and that one undo returns the record to its prior state.